When an action such as a click sends the page to a new address, the recorded action ends too early. It finishes as soon as the browser has asked for the new page, so its final URL and load timing still describe the page being left. The network-quiet wait also checks on a timer rather than reacting to requests as they start and end. That adds delay and wasted wake-ups.

Recorded body sizes are wrong too. A finished request's size should be the bytes that actually crossed the network, which differs from the decoded body when text is compressed.

The page object's separate scroll-info and screenshot-with-scroll calls should go. Scroll offsets should come with the extracted page content instead.

Today `WaitNetwork` polls `IsNetworkStable` until the network has been quiet for `quiet_for` or until `max_wait` runs out. `OnRequestFinished` is a coroutine that `OnContextEvent` spawns. It measures the body with `Base64DecodedSize`, which counts the decoded bytes of the fetched body text, not what was transferred. The class also carries `ScrollInfo`, `PageShot`, `ScreenshotWithInfo` and `GetScrollInfo`. Scroll offsets probably belong with the captured content now, since the capture code reports `pixels_above` itself. I will drop these from the session and change the screenshot test to call `Screenshot(true)` directly.

The navigation problem comes from what the action waits for. It waits on tracked requests, and nothing tells it that a main-frame navigation is in flight but not yet committed. `url_b` can therefore be read from the old document.

The fix has three parts:
- In `OnRequest`, I note the main frame's navigation request: `isNavigationRequest` is set and the frame guid matches `main_frame_`. I store it in `main_frame_navigation_`.
- A second subscription, on the main frame's guid, watches `navigated` events that carry `newDocument` and no `error`. These call `OnNewDocument`, which counts `new_documents_`.
- `WaitForNavigationCommit(max_wait)` then waits until that navigation has committed or ended before the action's end state is read.

I am replacing polling with event wakes rather than adding a second poll loop for the commit. Both waits then share one mechanism. Each wait is a `Waiter` holding an asio `steady_timer` and a `woken` flag, and `waiters_` keeps `weak_ptr`s so finished waits simply expire. `WakeWaiters` runs whenever a tracked request starts or ends, or the navigation moves on, and wakes the pending timers. `WaitUntil` takes two callbacks:
- `done` is the condition being waited for.
- `due` is a time at which `done` may turn true without any event, for example `last_activity` plus `quiet_for`.

The timer sleeps until the earlier of `due` and the `max_wait` deadline. A request event cuts the sleep short. This removes both the polling latency and the idle wake-ups.

For body sizes, `OnRequestFinished` becomes a plain synchronous handler, so tracking can end at once. The finished entry itself is written by a spawned `RecordFinished`, which waits until the driver reports the body's size. I need to check which driver call gives transfer sizes and that its value matches the compressed length.

Several edge cases need care:
- `Close` must unsubscribe both subscriptions, reset `main_frame_navigation_` and call `WakeWaiters`, so no wait hangs on a dead page.
- Spawned handlers and waits should still check `alive_` after resuming.
- A navigation that fails, is replaced by another, or never commits must not block forever. `max_wait` bounds the commit wait, and a failed or finished navigation request should probably clear `main_frame_navigation_` as well.
- Same-document navigations lack `newDocument` and must not count as commits.

For tests:
- An action that sets `location.href` to a slow URL must end with `url_b` equal to the new URL, with load timing present and `readyState` equal to "complete".
- A finished HTML entry's `payloadSize` should be positive and at most the uncompressed length, since the server compresses text.
- A PNG that is sent uncompressed should report exactly its file size, 69 bytes.
- The screenshot test should lose its scroll assertions. A capture test should check that the scroll offset comes with the extracted content.